Three spots in this text-layout and glyph-painting source don't match the project's formatting style: a one-line function body, an over-long assignment, and a constructor initializer list that packs several members onto one line. Bring them in line with the formatter so an automated format check passes and later diffs stay clean. Behaviour must not change.

Three places here don't match the formatter's output. IsLineEnd puts its whole body on a single line. The paragraph-advance assignment in LayOut runs past the column limit; it skips two characters for a CR-LF pair and one for a lone CR or LF. GlyphPainter's constructor puts several members per line in its initializer list. Running the formatter over the file probably gives exactly these three fixes: it expands the short function, breaks the long assignment after the equals sign, and puts each initializer (surface_, clip_, red_, green_, blue_) on its own line. I prefer that to hand edits, since a hand edit risks drifting again. I am not reordering initializers or touching the CR-LF condition, because this is purely layout.

No logic moves, so no new test is needed. The existing layout tests around CR, LF and CR-LF paragraph breaks should pass unchanged. A format check on the file should now report no differences.